Printing a picture held as a DIB in CurrentDib is wasteful. The print job draws the corrected picture onto the work image at full size, then throws that drawing away and prints CurrentDib. For large camera pictures this costs memory and time for nothing. Correction should still apply.

Today PrintPictureInCell calls DrawCorrected for every picture. When LoadResult is HeldAsDib, DrawCorrected locks CurrentDib, samples levels or sets the manual curve, corrects the rows in place when WriteBack is set, and then draws them onto the work image. Right after that, PrintPictureInCell clears the work image's picture, because it prints CurrentDib itself. The drawing is built only to be discarded. The comment on sizeWorkImageTo still says the work image gets a surface of the picture's size for that drawing.

I'll add CorrectHeldPicture(mode), which corrects CurrentDib in place the way DrawCorrected does with WriteBack set, and skips the draw. It returns early when the picture is not Correctable or not HeldAsDib. The print job probably always corrects with WriteBack set, but that still needs a look. To keep the lock, size check and curve setup in one place, I'll move them into a small HeldRows helper that both functions use.

Pictures not held as DIBs still go through DrawCorrected. A test should pin that down: a palette BMP held by the component is still turned from the work image's bitmap and lands on its side with the halves where they belong.